Desktop notifications from a page work one way only today. The page calls notify and gets back null, with no id. It cannot hear when the user clicks or dismisses the notification, and it cannot cancel or replace one. A click also does nothing for the app. Pages need an id for each notification so they can listen for its click or close and cancel it. A click should also reach the app even after the page that made the notification is gone.

At present the engine handles "plugin:notification|notify" inline in run_module_command. It passes title, body and icon to backend_.show_notification and resolves with "null". Nothing tracks the notification afterwards, and the EventSink has no hook for desktop events. I will give the header an on_notification override so the backend can report clicks and closes. I will add a bookkeeping member, notifications_, that records each notification's id, origin, tag and listeners. All "plugin:notification|" commands will go to a separate run_notification_command, so the module dispatcher stays small. Only origins that opened a notification may cancel it. notify returns the id, and if the show fails the entry is forgotten so it cannot leak. A tag replaces the earlier notification with that tag. An evicted entry is closed on the desktop. The icon is no longer passed through, because the desktop would open the path itself. Cancel is delivered to listeners at once, whatever the desktop then reports.

on_notification runs the app's Notifications on_click before delivery. That way the window comes back even when the document is gone and nobody is listening. I am also declaring tray_on_desktop here; its use is probably elsewhere. Both test sinks need the new override. Tests should cover these cases: notify returns a numeric id; a listener hears clicked and closed; cancel from a foreign origin does nothing; a failed show leaves no entry behind; and on_click fires with no listener registered.